The download delay can come from a caller rather than the settings file, and then nothing bounds it. A huge value wraps the pause negative so every pause is skipped, and a negative value cuts pauses short. The transport should hold the delay to its valid range whatever the source.

Right now ProtocolPause sleeps until `from + (ms + settings_.DownloadDelay) * kNsPerMs`, and ReadQuickReply adds settings_.DownloadDelay straight into its deadline. The settings file loader probably clamps the value, but PortSettings can be filled in directly. With DownloadDelay at INT_MAX, `ms + DownloadDelay` overflows int before the multiply and turns negative, so the sleep target is in the past and the pause disappears. A negative delay also shortens or cancels the pause. Clamping in the loader only is not enough. I'll bound the value where it is used: a small DelayMs() helper that applies the shared common::ClampDownloadDelay. I'll also widen the sum to int64_t before multiplying.

The test should drive ProtocolPause(10) on the virtual clock and check the elapsed time. It should cover 1000 giving 1010, 1001 and INT_MAX both capped to 1010, and -1 and INT_MIN both giving just 10. Pinning both extremes catches any wrap.